The download window's controls carry opaque names such as PDosya, Memo1, RzLabel1, LStatus and LPosition, and its timer is just "Timer1". Nobody reading the tests can tell what they touch. The window should expose descriptive names for its status line, position line, percent label, message box and file progress bar. Every test that pokes at these controls should keep building and passing without any change in behaviour.

This page-flow test presses Alt+F4 partway through the Java download. PressDuringTheDownload waits until the download window is visible and its file progress bar reads at least 4096, then closes the window. It reads that bar through the member PDosya. Once the window's members are renamed, that member becomes file_bar, so this line must follow or the test will not compile. The condition and the 4096 threshold stay exactly as they are. The rename is the only point of this step.

The same test writes the package's SHA-256 pin into settings.ini before the plain-HTTP fetch starts. It currently calls platform::Sha256OfFile. That digest helper seems to be moving out of the platform namespace along with the log and callbacks headers, since the other Java-fetch tests call it unqualified too. I still need to check where it now lives and that this file's includes bring it in. While I'm in the includes, I'll put support/download_support.h back in sorted order. Nothing here needs a new test. The existing Alt+F4 test already pins the behaviour: it must still leave the page with no fetch running and must still trigger only after the bar has moved.